Clearing the captured exchanges is all-or-nothing today. A user who has looked over the traffic so far wants to drop the exchanges up to a given id and keep the ones recorded after it, including any still in flight, along with their live events. The clear command should take an optional "up_to_id" (absent or null still clears everything), and subscribers should learn which id the clear reached so they can prune their own view to match.

Right now Store::clear swaps out the whole deque. It resets refused_ and kept_bytes_, bumps the era, and publishes a bare Cleared event. The era bump is how publish drops events about records from before the clear. A partial clear cannot bump the era, because the events of the records that stay would then be thrown away as stale. So when any record has an id above up_to_id, I keep those records and leave the era alone. For each removed record I subtract its kept bytes and forget it. Unfinished removed records still move to followed_ when a hook is set. The cost is that an event about a removed record that is already on its way may arrive after Cleared. That is tolerable because ids only grow, and the Cleared event carries up_to_id so a reader can drop anything at or below it. When nothing would stay, because no id is given or the id covers every record, I fall back to the full clear with the era bump.

The header comment, the Cleared JSON (up_to_id written only when set), the bridge function and the command parsing all need the new argument. The test should pin a few things. Clearing up to 2 of three records leaves only id 3. The era is unchanged, so update(3) returns the same era, and a frame published with it still reaches subscribers after Cleared. Clearing to 7 then empties the store, moves the era, and drops the later frame from the old era. The serialized events should be the Cleared with up_to_id 2, then the frame, then the Cleared with up_to_id 7.